When the oracle test runs against an aarch64 build under emulation, the check comparing our read verdicts with the library's fails on inputs with values beyond 32 bits. That happens because the library saturates those values to INT32_MAX instead of producing INT32_MIN. The check should accept both results so that every target is held to the same standard.

Today `agrees` accepts a mismatch only in one case. Our trace must end in a read error (code 1) at `last`. At that same position the reference must not be a read error, and its value must be INT32_MIN, with every earlier code and value matching. The cause is that the library turns an out-of-range value into an int with a float-to-int conversion, and C leaves that conversion undefined. x86 yields INT32_MIN, and aarch64 saturates to INT32_MAX. Now that the program can be run as another target's build under qemu, the aarch64 result shows up and is wrongly rejected.

I keep the rule narrow. I accept exactly the two values the known architectures produce rather than any value at that position, because a looser rule would hide real disagreements. The prefix comparison and the `last >= ref.codes.size()` guard stay as they are, and I update the comment to explain why there are two values. A test should pin down that a reference ending in either INT32_MIN or INT32_MAX agrees with our read error, and that any other value still fails.